Every iteration of a level asks how many points so far fall within the error bound, and each time it re-checks every stored point. As a level runs on, that grows quadratically, and a wall calibration keeps one of these per adjuster, up to hundreds of thousands. Each stored iteration is also larger than it needs to be, and the storage could be packed more tightly. I want the per-iteration count to cost only the new iterations and a smaller per-iteration footprint, with no change to any count that is returned.

Right now Calibrator::pointsWithinError walks all of m_points and applies weightOf(deltaSum, maxError) > 0.0 to each one. A level calls it at every iteration with the same bound, so the total work grows with the square of the iteration count. Stored points never change once appended, so the count for one bound can be kept and extended. I'm giving LevelPoints a countWithin(bound, within) that remembers the last bound, how many points it has examined and how many passed, and then tests only the points since. If the bound differs, it starts over. The initial bound is -1.0, so the first call always counts, and clear() has to reset all three members. Calibrator resolves maxError == 0.0 to m_maximumWeightedError before calling. That way the cached bound is the effective one, which is probably what weightOf does with zero anyway. The cache assumes one predicate per bound. That holds for the one caller, but I'll note it.

On memory, a Stored is nine doubles plus three uint32 counts today. Narrowing levelVisits and windowVisits to uint16_t brings it to 80 bytes. append then has to saturate at 65535 rather than wrap, which a small helper handles. Growth becomes an eighth of capacity, at least PointGrowth, instead of a quarter. The index can run up to three quarters full instead of half. The header comment needs rewriting to match.

The test should count within one bound, append a point and check that the count includes it, switch to another bound, and then return to the first to confirm the recount.